The rANS chunk encoder's tokenising pass is slower than it should be. Each code's extra bits are pushed to the bit writer one at a time, so the writer's store-to-store chain has one step per code. Context values are also computed in a separate second pass over the tokens. Speed this up without changing the encoded output, and make sure the tests cover whatever edge cases the faster path introduces.

Today `tokenise` goes over the codes in groups of four. For each code it calls `bits.put` with that code's extra bits, which makes every put wait on the one before it. After that, `context_values` walks the tokens again to fill in `values`. I want to give the writer one value per group when the group's four extra-bit counts add up to 56 or fewer, by OR-ing the bits together at running offsets. Any group over that limit, and the tail after the last full group, keeps the per-code puts. The context value of a group depends only on the previous group's tokens, so `tokenise` can also fill `values` as it goes, which lets `context_values` and its declaration go away. The first group gets 0, as before.

The output must not change, so the test has to straddle the limit exactly. It needs groups totalling 56 and 57 bits, a single code with 56 or 57 extra bits, a large count in the first slot, and mixed groups on both sides. Each code's extra bits should have 1s at both ends, so a wrong shift or a truncated mask shows up. I'll run the whole set three times, adding a code between runs. That moves the groups off the four-code boundary and runs the tail loop. The codes assume a top bit at extra + 2 maps to that many extra bits, which probably needs a check against `kTokenTraits`.